Two fatal messages about a lock file that belongs to another user end with the same long advice. One fires when the file cannot be written, the other when it can be neither written nor read. The advice tells the user to let that user's runs end or to pick another folder, and explains umask 002. Each error path keeps its own copy of that text. The two copies should stay word-for-word identical so the advice cannot drift apart when one is edited. Users should see the same wording as today.

Today `RunHold::ClearLockFileOfAnother` and `RunHold::RefuseUnreadableLockFile` each write a FATAL entry to `log_` and then `throw 26`. Both build the message the same way: the lock path, the owner, and a reason clause that differs per case. Each then appends an identical literal tail. It starts with ": this run cannot hold its names there", names the last run as the one that removes the file, and ends with the group-writable/umask 002 hint, followed by "[end-entry]". The two literals are split across lines at the same points, yet a future edit to one could easily miss the other.

I'll move the tail into a single file-level `const char* const` next to the other helpers near `Busy`, and stream it in both places before "[end-entry]". A function that builds the whole message doesn't fit here, because the leading clauses really differ. The unreadable case adds the "a run of that user holds names in it" clause only when `locked > 0`. The shared part is purely the suffix. The text itself must not change. It must keep the leading colon and must not gain a trailing period, because the marker follows directly. The throw codes and the conditions under which each path fires stay the same. A test should trigger each path and check that the logged FATAL entry ends with exactly the current advice text followed by the marker. That keeps the two paths matching and guards against a lost space or colon in the concatenation.